In the RB plan grids, amount cells (fields starting with "R") accept any length of number. An amount too large for both back ends to keep to the grosz can be typed or pasted and then silently lose precision. Such entries should be refused as they are typed, with a message naming the largest amount allowed. The columns should also be wide enough to show that largest amount.

Today the item delegate in the plan frame gives every "R…" cell editor an AmountValidator(true, line) with no upper bound, so it only checks the format and decimals. The validator now takes a largest Money and refuses text beyond it, showing the refusal as a tooltip and in the form's EdBl line. So I pass a plan-specific bound, Money::fromGrosze(kPlanAmountBound), and leave the empty checksOn function so the existing checks behaviour stays. I could have capped the input with setMaxLength, but a character count also counts spaces, leading zeros and the minus sign. A value bound also yields a proper message naming the limit.

In makeGrid, once the fixed 130-pixel widths are set, I call FitAmountColumns with the same bound so the widest allowed text fits. Keeping the validator and the width on one bound stops them drifting apart. A test should check, as the existing cases do, that typing one digit past the bound is refused with the message text, and that pasting a too-large value leaves the field empty.